When loading an ARM ascent (the STG and EDT files), every failure is raised as a plain EAeroError. The error carries only a text message. Callers cannot tell which file was at fault, and they cannot tell whether the file could not be used at all or whether one specific record inside it is bad. The same gap exists in the EDT, STG, ZEF and station-settings readers. Errors from this loader should name the offending file. Where the problem lies in one EDT record, the error should also say which record, numbered from one, so tools and users can point straight at it.

Right now every failure path in this loader throws EAeroError with a composed Russian message. Examples are a launch time more than kLaunchTolerance (a day) from the nominal term, a damaged EDT header word, a missing EDT, an unparseable term in the file name, a station mismatch, an empty EDT and too many levels. The file path sometimes shows up inside the text through DisplayPath, and sometimes it does not appear at all, as with "Станция?". A caller that wants to highlight the file or jump to the record would have to parse the message, and it can't.

The surrounding readers are moving to three richer exception kinds. EFileUnreadable carries the file path. EFileContent adds a position and a unit, which is either a line number or EFileContent::TUnit::Record. ESettingValue covers INI keys. This file should use the same vocabulary, so that a caller handling errors from the EDT reader and from this loader sees the same types. I keep the message texts unchanged and only add the structured data. The types split cleanly. When the file as a whole is unusable, I throw EFileUnreadable: no term derivable from the name, no EDT found (pointing at EdtFile, not the STG name, because the EDT is the missing file), a launch time too far off, a wrong station index in the STG, a header-only or data-less EDT, and a header word pointing outside the record count. When a particular record is to blame, I throw EFileContent with Record units. One case is the part-I-end record whose pressure is missing or below 99.5. The other is the level-count overflow.

Numbering needs care. Both the header word and the loop index are zero-based, so I pass partIEnd + 1 and i + 1 to keep record numbers one-based. That matches the EDT reader, which reports body / kEdtRecordSize + 1 for a truncated last record. For the overflow I report the record at which the limit was reached. It isn't strictly bad, but it is where reading stopped, and that is the useful place to point. The out-of-range header values stay file-level, because there is no valid record to name. I could attach the header word number instead, but the unit enum doesn't offer a header-word unit, so I leave it at the file.

The station check compares against the STG, so it reports StgFile. The launch check also concerns the STG. CheckLaunchNearNominal already receives stgFile, so it can pass that through. The MyIniFile include looks unused in this file, so I drop it while I'm here. I still need to confirm nothing here relies on it transitively.

Both new types presumably derive from EAeroError, so existing catch sites keep working. I should check that, along with their constructor signatures: message, path, position, unit, with the unit probably defaulting to lines, given how the ZEF reader calls it.

Tests should check that the missing-EDT error names the EDT path, and that a mismatched STG station or a far-off launch yields EFileUnreadable naming the STG. A part-I-end record with pressure below 99.5 should yield EFileContent with record number partIEnd + 1 and the Record unit. Header words that are negative or ≥ count should give EFileUnreadable. The message texts should stay exactly as before, so existing message assertions still pass.